The test sources and library sources don't match the project's formatting conventions. This test file lists its own header, the Message header, in the middle of the include block instead of first. A few statements run past the column limit that the other sources are wrapped to. The code should be brought into conformance with no change in behaviour, so that a formatting check is clean and later diffs only carry real edits.

This is a formatting pass. In this test file the Message.h include sits alphabetically among Error.h, ErrorReporter.h and ZEVAssertImpl.h. It is probably the main header for what this file tests, and the usual include-ordering rule puts the main header first. So I move it to the top and leave the others in their current order. Two statements also need rewrapping. The reportMessage call with ErrorMsg("Quadtree", "build", "fell back", zev::eWarning) is one of them. The other is the streamed UserMsg("%2 before %1") << "one" << "two" assignment, where the formatter breaks before the second << and aligns it under the first. Neither change alters tokens. The captured-stderr expectations and the substitution results stay byte-for-byte the same.

The other sources get the same treatment. One-line function bodies such as setDomain and isAllocated become block form. Long throw statements and member-initializer lists are rewrapped. I am not touching logic, messages or call order anywhere. No new test is needed. The existing Message and ErrorReporter tests should pass unchanged, and that is the check that nothing changed beyond whitespace and include order.